The generator that writes the layout description JSON still emits a top-level "focusOrder" array next to "controls", even though each control entry already carries its "tabIndex". That key should no longer appear in the output. Every other key ("controls", "palette", the per-scale "at" blocks, and the scalar fields) must keep the same values so that whatever reads the file keeps working. The generator also has four near-identical loops that build bracketed, comma-separated text, and these should be consolidated so that future edits to the output format are made in one place.

Right now the generator builds its JSON by concatenating strings. Four places each open with a bracket, loop over something, insert a separator before every element except the first, and close the bracket. These are `list` for integer tuples, `focusOrder` for quoted control names, `palette` for colour entries, and the box and line assembly inside `at`. `controls` does the same job with braces and its own newline-and-indent handling. Each loop tests for "is this the first element" in its own way: some use `out.size() > 1`, others `out.empty()`, and the opening bracket is sometimes in the buffer and sometimes added afterwards. That is why they are easy to get subtly wrong.

Removing the "focusOrder" key means dropping the `focusOrder()` call from `main` and deleting the function. Since every control already reports its `tabIndex`, the order can probably be derived by the reader, so the separate array is redundant. After that, `Layout::focusOrder()` and `Layout::control(id)` may have no remaining use in this file, and any include that only served them should be checked. I also need to find whoever consumes the JSON, and any checked-in expected copy of it, and see whether either still reads or expects "focusOrder".

For the consolidation I want one helper template. It takes a range, a callable that turns one element into text, and the open and close strings, defaulting to square brackets. The bracket characters alone aren't enough to parameterise it, because the boxes in `at` skip Timer controls. I can handle that by having the helper drop any element whose text comes back empty. The Timer case then returns an empty string and nothing else changes, because `quoted` always yields at least the two quote characters and `list` always yields its brackets. `controls` and `palette` then shrink to per-element formatters, `control` and `colour`. Each puts its own leading "\n    " in front of the element, and the multi-line closings "\n  }" and "\n  ]" are passed as the close argument from `main`.

There is one consequence I need to accept knowingly. The helper's separator is ", ", and the per-element text now starts with the newline. So in "controls" and "palette", elements after the first are joined by a comma, a space, and then the newline, where today it is a comma followed directly by the newline. The file therefore gains a trailing space on those lines. The JSON values are identical, but a byte-for-byte comparison against an old copy would differ there. The `at` blocks, the integer lists, and the opening and closing layout are unchanged. An empty range still gives just the open and close strings, as all the old loops but `controls` did.

`at` keeps its outer structure. Only "boxes" and "lines" now arrive already wrapped, so the literal braces and brackets around them move out of the return expression and into the helper call. I have to check that "boxes" still uses braces, since it is an object keyed by control name, and "lines" still uses square brackets.

A test should run the generator, parse the file as JSON, and confirm three things. First, "focusOrder" is absent. Second, "controls" has one entry per `Layout::kControls` item, with the same kind, caption, twips, tabIndex and accessibility strings as before. Third, "palette" lists every `BasicPalette::kEntries` colour in order, and the two "at" scales still omit the Timer from "boxes" while listing every line. Comparing parsed values rather than raw text keeps the test independent of the whitespace change.